The two connect-failure classifiers, `out_of_slots` and `connect_may_succeed_later`, each carry their own copy of the same "does the error message contain any of these phrases" scan. Two copies can drift apart, and adding a third phrase list means writing a third copy. I want one shared way to match an error's text against a phrase list, with no change to how any error is classified.

Right now both functions take `e.message()`, run `std::any_of` over a local array of string_views with `std::begin`/`std::end`, and test each phrase with `find` against `npos`. `connect_may_succeed_later` also ORs in `out_of_slots(e)` first. The logic is the same in both places, and it exists only because a failed connect reaches us as text. I'll move that scan into a helper in the anonymous namespace that takes the error and a `std::span<const std::string_view>`. Both local arrays convert to that span without any extra ceremony, so each call site becomes a single line. A template over the array would also work, but a span keeps one non-template body and reads more plainly. The `<iterator>` include is no longer needed. I'll add `<span>`, `<string>` and `<string_view>` so the file doesn't rely on what `internal.hpp` happens to pull in.

Behaviour has to stay exactly the same. Matching is still case-sensitive substring search. An empty message still matches nothing. The short-circuit order in `connect_may_succeed_later` stays as it is. Existing tests that feed sample messages into both classifiers should pass unchanged. A useful extra test would check a message that contains a role-limit phrase and confirm it counts both as out of slots and as possibly succeeding later.